When a write-down reversal is booked, the depreciation plan for the year stays as the earlier write-down left it. Months that were cut or set to zero are never laid out again at the regular amount, and no record is kept of what the plan looked like before. A reversal should lay the remaining months of the year out again for each kind (book and tax) that has plan rows. It should report whether rows existed and what they now sum to. It should also keep a snapshot so the reversal can be undone later. A kind with no rows should still get a snapshot that records this.

Right now the file handles only the write-down side. CapPlanAfterWriteDown picks out the year's plan rows for a kind and caps them against the value left. It then calls keepSnapshot, which builds a snapshot row (ID from WriteDownSnapshotCounter, the amounts KWOTA1 to KWOTA12 limited to SnapshotPeriods) and appends it straight to target.snapshots. Nothing reacts to a reversal event. Once a write-down has set months to 0 and marked them 'D', they stay that way.

I want a matching entry point, RespreadAfterReversal(target, event, kind, date). The depreciation layer already offers ReversalAmounts and RewriteAfterReversal, so my job is the store side. I gather the inputs, run the rewrite, keep a snapshot and put the rows back. It should return a small outcome holding whether rows existed and the new sum, so the caller can tell "nothing to do" apart from "rewritten to zero".

The snapshot writer has to change. keepSnapshot appends as a side effect, but the reversal path must set extra fields on the row before storing it. LONG4 marks a reversal snapshot, and in the no-rows case LONG1 and LONG2 are zeroed. I could add parameters to keepSnapshot or patch the last row after appending. Both feel clumsy. It is cleaner to have it return the built Row (snapshotRow) and let each caller append it. CapPlanAfterWriteDown then appends the result itself, and its behaviour does not change.

For the rewrite inputs I load the asset's events with AssetEventRows and build AssetKindInput from the edited asset, the stored asset, those events and the kind. ReversalAmounts also needs to know whether a write-off of the same kind falls in the reversal month. For that I use a small helper: MonthBounds on the date, and the type is BookWriteOff or TaxWriteOff depending on kind. I pass month.last before month.first in EventFilter. I still need to confirm the filter's field order, but I believe that is what it expects. The frame takes the stored frequency, the month set from the amounts, the year's MonthCount, and PlanOpeningAdjustment.

Edge cases. If YearPlanRows is empty, I skip the rewrite entirely and store a snapshot with plan event 0, empty amounts, and LONG1, LONG2 and LONG4 set to 0. The outcome stays default, with rowsExisted false. After a rewrite, out.endRow could be negative, so I clamp it with std::max before indexing. The snapshot must capture the rows as they were before the rewrite. So I call TakeWriteDownSnapshot on the original rows, record changeMonth from the end row's MIESIAC, and tie the snapshot to that row's ID_WYDARZENIE. Only then does putBack write the new rows.

The test should rebuild the state a write-down leaves behind: September cut to 50, later months at 0 with 'D', no tax rows, and a reversal on 10 October 2010. It should then check three things. First, the book outcome: rows existed and the sum is 300 (October to December at 1 200 / 12 = 100 each). Second, the stored rows: October to December come back at 100 while September keeps its 50. Third, the two snapshots: the book one ends on December with LONG4 = 1 and keeps KWOTA9 = 50 and KWOTA10 = 0. The tax one has LONG4 = 0 and LONG1 = 0.